The GL panel in the scene editor's view ignores the mouse wheel, so the author cannot move the camera forward and back by scrolling. Owners of a panel need a way to react to wheel input. When nobody handles it, scrolling should pass on to the parent as before.

TGLPanel today exposes callbacks for mouse down, move and up, and for key down and up. Its inner GL surface forwards mouse events to SurfaceMouse and key events to the panel's key handlers. Nothing overrides wheelEvent, so a wheel turn over the scene view never reaches the editor. The editor wants the wheel to move the camera forward and back, and the view's status tip says so. I am adding an OnWheel std::function next to the other callbacks and a wheelEvent override on the panel. The surface forwards its wheelEvent to the panel, the same way it forwards keys.

The panel's wheelEvent calls OnWheel when it is set. When it is not set, it calls event->ignore(). A panel without a handler then still lets the wheel pass to its parent, so a scroll area can scroll as before. I am not routing the wheel through SurfaceMouse. QWheelEvent is not a QMouseEvent, and the editor wants a separate GLPanel3Wheel handler. The surface file needs to include QWheelEvent. A test should check two things: with OnWheel set, a wheel event reaches it; with it unset, the event ends up ignored.